When a `go` command includes `searchmoves` but none of the listed moves is legal, the engine reports each bad move and then quietly goes on to search every move. A GUI or a person reading the log can't tell that the move restriction was dropped entirely, not just trimmed. For that case I want one extra diagnostic, "searchmoves: no legal move given", after the per-move complaints. Nothing else changes: the depth and other parameters still apply, and the search still covers all moves. The behaviour when at least one move is legal stays as it is today.

Right now, "go searchmoves e7e5 zz depth 2" from the start position gives two diagnostics joined by '|': "not a legal move: e7e5" and "searchmoves: not a legal move: zz". The parsed result has depth 2, infinite false and an empty searchmoves list. An empty list means "search everything", the same as a bare "go searchmoves". For the bare case the table already expects the note "all moves searched". So the empty-after-filtering case has the same outcome as the bare one, but the user only hears about the individual rejects and never that the restriction as a whole is gone.

The fix belongs where `searchmoves` is parsed. After the tokens are consumed, if at least one token was offered and none survived validation, I emit one more message, "searchmoves: no legal move given". I keep this separate from the "all moves searched" path for a bare `searchmoves`, because the two situations differ. In one the user asked for nothing. In the other the user asked for something that turned out unusable, and the wording should say so. I could instead reject the whole `go` command, but that would be worse. The existing cases show the parser is lenient: it ignores bogus tokens, lets a later "depth 4" win over "depth 3", and keeps searching. Refusing to search would break that pattern and could leave a GUI waiting for a bestmove.

There are edge cases to keep straight. Duplicates such as "e2e4 e2e4" plus an illegal e7e5 still leave a legal move, so that case keeps its single complaint and a one-element list {e2e4}. Whatever counter or flag I use has to count tokens actually offered, not accepted moves, or the bare `searchmoves` would wrongly trigger the new message. I also need to check what ends the move list. In the target case "depth" stops the scan, and the new message must come after the per-move errors and before anything later keywords might print. The test compares the joined string, so order matters.

No other caller should change, since the searchmoves list handed onward is the same empty list as before. I'll still check how the search side treats an empty list, to confirm it really means "all moves". I'm also rewrapping a few overlong lines in this test file: a long expected FEN in the special-moves table and the two move arrays in the long-game repetition test. That is formatting only and doesn't change those tests.

The test should pin down three things. The all-illegal case gains exactly the new trailing message while depth 2, non-infinite and an empty list stay unchanged. The mixed case with one legal move does not gain it. The bare `searchmoves` case still reports "all moves searched" and nothing more.